The link-health UI test that checks the reconnect bundle breaks whenever something else adds an event to the English event list: it asserts an exact count of two. It should instead pin down that the last event is the connection-failure advice.

Right now the test resets the connection, pumps until the session has left kConnected with at least two connect attempts, and fires the LAN dialog's poll timer. It then asserts that englishEvents() holds exactly two entries before taking the last English and Chinese texts as the advice about the PC's address. That count is incidental. The advice is what the rest of the test depends on, so any extra log line breaks it for no real reason. That includes a reconnect notice or a change in how many attempts get reported.

I'm replacing the size check with a non-empty check, so back() stays valid. I then assert that the advice starts with "DataLogger connection failure!" by testing rfind at position 0, and print the text when that fails. This states what the test actually cares about. It also guards against back() quietly picking up some other event. The Chinese text still comes from chineseEvents().back(), so that part is unchanged.